When a trainset backup finishes, nothing tells the user it worked or where the archives went. The status bar only changes when a self-extracting stub is dropped. A successful backup should say which archive files were made, so the user knows the work is done.

Right now actBackupExecute runs BackupTrainsets and then walks report.outcomes only to spot an Ok outcome with sfxDropped, which sets sArchNoSfx in panel 1. A plain success leaves the status bar as it was, so the user can't tell a finished backup from one that did nothing. The status area is getting an announce call that shows a message over the panels for a while and then gives them back. That fits better than setText, which would leave a stale line in a panel. The APK-saved and install-done paths are meant to use it the same way.

I'll turn the loop around. It skips any outcome that isn't Ok, collects each archive path through QDir::toNativeSeparators, and still sets the sfx note for every Ok outcome that had it dropped. I only announce when at least one archive was made, and I join the names with ", " into a new sArchMade string that needs defining. If the run is stopped before any archive is made, or every outcome fails, nothing is announced. A test should check that a mixed report lists only the Ok archives, and that an all-failed report announces nothing.